The start-up benchmark compares our program against a bare Qt window, but the two windows can differ in size, so they do not paint the same number of pixels. The report also lands one event-loop turn after the first paint. For a fair comparison, both windows should paint at the same size, the report should follow the first paint at once, and the output should state the size.

Today FirstShowWatcher's eventFilter sees the first Expose on the main window, removes itself and queues report() with Qt::QueuedConnection. It then returns false, so the window handles the expose itself. The report is a fixed "shown\n". Because of the queue, the timestamp lands one event-loop turn after the paint, not right after it. It also says nothing about how big the window was. Meanwhile bare_window sizes itself to 0.8 of the available screen, which probably differs from the program's own window. So the two runs are not like for like. My fix is to deliver the expose to the window inside the filter by calling QObject::event on it. The window paints and flushes during that call. Then I report the size and return true, so the event is not handled a second time. That replaces the queued call, which only guesses at the ordering.

The report becomes "shown WIDTHxHEIGHT\n". It is built in a QByteArray and written with the same EINTR retry loop as before. The benchmark then has to read a whole line instead of a single byte and keep it in Run. Its warm-up start of the program reads the size, and the benchmark passes it to bare_window as --size. bare_window needs to parse that option and fall back to 0.8 of the screen when the option is missing or malformed. The benchmark should fail if the report has no space in it. A test should check that the reported size matches the window's real size, and that exactly one report arrives per start.